The calculation driver `calculs::Calcul` is getting one more optional injectable hook in the callback bundle it takes at construction. The tests that build that bundle positionally must keep compiling. They must also keep their current behaviour, with the new hook left unset.

The tests build `calculs::Calcul` from `prog->form()` plus a brace-initialised bundle of callbacks. The first entries are set positionally, such as the count lambda, the per-step lambda and the `[] { return false; }` stop check, and the trailing optional ones are given as empty `{}`. The bundle type is gaining another member at the end. Other calls may still compile with too few initialisers, but it is clearer and safer to spell out every slot. Then no reader wonders whether a callback was shifted into the wrong position. I append one more `{}` to both `ARunOwnsTheWindow` and `RefusedWithoutAResultsPathOrWithABadScale`, which leaves the new hook empty.

The real work happens elsewhere. The struct definition gets the new member, and `Calcul` probably has to check whether it is empty before calling it, like the other optional hooks. I still need to confirm that an empty hook is treated as "do nothing". These tests should pin down that the existing behaviour does not change. The run still reports 14 views. A run without a results path is still refused, and a message is shown to the user.